The box builder can lay out sealed, ported and band-pass enclosures, but not passive-radiator boxes. Those need cut lists too, and the builder should warn when the radiators' cut-out will not fit the back panel. Without that warning, a user could cut a panel that cannot take the radiator.

BoxBuilder::build has overloads for SealedBox, PortedBox and BandPassBox. A PassiveRadiatorBox has no way through. Its chamber is a plain closed volume with the drivers on the front, so I can reuse the sealed path on box.getChamber() rather than copy the panel and bracing logic. The one thing the sealed path does not check is the radiators. They sit on the back, which has the same width × height as the baffle. So I compare the radiator's cut-out against the smaller of the first chamber's inner[0] and inner[1]. getCutout() is in metres, so I scale it by 100 to match the inner dimensions' units. I guard with isfinite because a radiator with no known cut-out should not be flagged.

This needs a new Problem value, RadiatorTooWide, plus the header declaration. The caller probably needs to phrase the new problem too, which I still have to check. A test should pin down three cases: an oversized radiator is flagged, a fitting one is not, and an unknown (non-finite) cut-out raises nothing.